`mixing_ratio_gkg` does not return bit-identical results for some inputs, because the enhancement-factor term is evaluated in a different order from the reference formula. Results should match the reference to the last bit, with tests locking this in at specific points.

Right now `mixing_ratio_gkg` computes the enhancement as 1.0 + 4.5e-6 * p_hpa + 0.0014 * x * x. C++ multiplication is left-associative, so that means (0.0014 * x) * x. The reference form squares x first and then scales by 0.0014. Both round twice, but in a different order, so for some x the enhancement lands one ulp apart. That difference carries through e_hpa into the final g/kg value. Adding parentheses to get 0.0014 * (x * x) fixes the order with no change in cost. Writing x*x into a separate variable would also work, but the parentheses are the smallest and clearest change.

A tolerance test such as EXPECT_NEAR would never notice this, so the regression tests need exact comparisons. I'll add EXPECT_EQ checks against hex-float literals at inputs where the two orderings give different results: 1000 hPa at -47 °C, and 925 hPa at 35 °C. A comment beside them will explain why they are exact. Other code that relies on the old rounding (`temperature_at_mixing_ratio` probably calls this function) still needs a look.